The plan check claims an output can be written when blkmerge will in fact fail to open it. This happens when the name is a symbolic link to a file inside a missing directory, or when the name is empty. The plan should report these failures just as blkmerge does.

Today `Creatable` passes the name to `platform::PathOf`, then checks the result with `platform::InfoOf`. If nothing is there, it checks the parent directory, or "." when the path has no parent. That looks at the link, not at what the link points to. For a dangling link such as dangling.bin pointing to nodir/out.bin, the target probably isn't found. The link's own directory does exist, so the function says yes, but the open fails inside nodir. An empty name probably falls through to the "." case the same way.

I want one shared idea of where a write lands, so I won't follow links by hand inside inspect. The same-file code already turns names into normalised absolute paths. I'll expose a `WherePut` there: it returns nothing for an empty name, and otherwise gives the normalised path of what `PathOf` returns. Because that path is absolute, `Creatable` can use `parent_path()` directly and drop the "." fallback. The header needs `<filesystem>`. The plan tests should cover a dangling output link, a dangling fix link, and a name that a NUL byte makes empty.